A font record whose glyph definition count is negative is accepted without complaint today. It should be rejected as malformed data. The font must be left empty afterwards, so a corrupt or crafted bundle cannot leave a half-read font object behind.

The font reader probably takes the definition count as a signed 16-bit value and uses it directly, as a loop bound or an allocation size. A negative count is never checked. It may silently give an empty font, or it may reach an allocation with a bad size, and I still need to look at the read path to see which. The right response is a clear IllegalArgumentException raised as soon as the count is read. That is better than clamping it to zero, because a negative count can only come from corrupt input, and the object-table reader already reports bad input with a named IllegalArgumentException.

The check must come before anything is allocated or assigned, so that `size` stays 0 when the exception is thrown. The test writes an empty bit section and then a lone i16 count. It tries both -1 and INT16_MIN, the smallest value, to cover both ends of the negative range. For each count it expects the exception and a font whose `size` is still 0. A count of zero is valid and should keep working.